Alarm bands follow the unit the meter happens to display, not the quantity being measured. Set a low limit of 2.5 V on a 5 V rail, and once the meter autoranges into millivolts the raised alarm is quietly forgotten and no band applies any more. A band saved for kΩ also means nothing at Ω or MΩ. Bands should belong to a function and its base unit and be judged across every range, with crossings and limits reported in that unit. Bands users already saved must carry over. The logger's --alarm-low and --alarm-high should accept values with units such as "550mV".

Today AlarmLimits are saved and loaded under a settings group built from the function and the displayed unit, for example "OHM|kΩ". The watch looks a band up for whatever unit the current reading carries. So a reading that changes range from V to mV is a new quantity to it: the raised alarm is dropped without any clear event, and there is no band for mV unless someone set one. That is exactly wrong for a collapsing supply rail, where the interesting moment is the autorange itself. The current test even pins this down, with "no band for millivolts" and isRaised() going false after a switch to mV.

The fix I want keys everything by the base unit. Readings are scaled into it, using a helper in core/meter/baseunit.h that splits a display unit into base unit and power-of-ten exponent. The band then carries its unit, and the watch compares scaled values. Keeping per-range bands and translating between them at lookup time would leave several stored bands able to disagree for one quantity, so I do not want that. One stored band per function and base unit is simpler and matches what the user means. Units with no prefix stay as they are. ℉ is its own base and is not folded into ℃, so a ℉ band loads under ℉ and a ℃ lookup finds nothing.

Existing settings need a migration. carryOverDisplayUnitBands walks the alarm group. For each key whose unit has a nonzero exponent, it reads the old band, removes it, and writes it scaled under the base unit's key, unless a band is already there. The base unit's own band wins: if the old settings had both "OHM|kΩ" 1–2 and "OHM|Ω" 100–200, loading Ω gives 100–200. Hysteresis scales with the limits, so "DCV|mV" 2500/5500/10 becomes 2.5/5.5/0.01 V. The test compares those exactly, so the scaling has to land on those doubles. The migration runs on every load, so it must be a no-op once done. The test saves a new 12 V high limit, expects carryOverDisplayUnitBands to return 0, and expects the new band to survive. Loading also returns an empty band rather than an invalid one.

The watch test should replay a realistic fall: 5.02 V down to 0.8 V, then 799.9 mV down to 0.1 mV, then 0 V. That must give exactly one event, "raise low 2.5 V at 2.47". The event now names which limit was crossed and its value. The status text reads "报警：低于下限 2.5 V（10:00:00 起）". Coming back, 2550 mV stays raised and 2605 mV clears, because hysteresis of 0.1 puts the clear point above 2.6 V. 5400 mV must not trip the 5.5 V high limit. An OHM reading in between resets state, and a later 177.2 mV reading raises afresh at 0.1772 V. I run this both with a remembered band and with a band given for every quantity through setLimitsForAll. That is the logger's path, and a volt band must not judge ohms.

For the logger, values like "2.5V" need a parser. parseQuantity returns the value in base units and the base unit, or an empty unit for a bare number. It must reject an unknown unit ("5m"), a prefix on an unprefixable unit ("20k℃"), a missing number, and trailing junk. It should accept spaces, "u" for micro, and "Ohm" for Ω. The logger then refuses a low and high given in different units, with an error like "--alarm-high is in A".

Other callers of load and save, including the window that edits limits, still pass display units and need a look. They should pass base units and convert what they show. The logger tests get a row for mismatched units.